Every port write through a device handle costs a full round trip: the client sends the request and then waits for the service's answer before it can go on. Code that writes many port bytes in a row spends most of its time waiting on answers that only ever say it worked. A caller should be able to send a port write without waiting, with two guarantees. A write that fails must still be reported, and later answers must stay in request order. Clients built for the older protocol should be refused plainly, not misread.

Today every request gets exactly one answer. Serve hands each complete message to Answer, which runs Handle and NoteControl, and then always calls SendReply. ServeBytes, the in-memory path the tests drive, pushes every reply into its vector. On the client, ReceiveAll reads with MSG_DONTWAIT and polls when the socket is empty, so each DeviceIoControl blocks until its own answer arrives. The wire comment says it outright: one request, one answer, never pipelined. That rule is what makes a run of port writes slow.

I want a per-request marker meaning "don't answer unless this fails". Where it lives matters. The Request is fixed at 36 bytes and a reader counts on that size, so I don't want to grow it. inSize is a 32-bit field but never holds more than 16, so I shrink it to 16 bits and use the freed half for a flags field. The layout changes, so kVersion goes from 1 to 2. In the tests, Make's cast on inSize becomes a 16-bit cast. The oversize-input check now uses 0xFFFF, the largest value the field can hold. The bad-version check has to use 1, since 2 is now the current version. That case is also the real one that matters: a client from before unanswered writes.

I considered two alternatives. One is a batch request code; the other is letting every call pipeline, with the client collecting answers later. Both are heavier, and both blur ordering for reads, whose results the caller needs right away. Restricting the flag to IOCTL_WRITE_PORT_BYTE keeps it simple. A write that succeeds is silent. A write that fails is answered under its own sequence number, ahead of anything sent after it. So the next answer the client waits for tells it whether everything before went well, and a failure can be tied to the write that caused it.

Handle rejects bad flag use with kBadInput before doing any work. That covers any bit other than kNoAnswer, and kNoAnswer on any code other than a port write. A rejected request is not kOk, so it is still answered even when it carried the flag. Answer gets a send out-parameter that is false only when the status is kOk and the flag is set. Serve skips SendReply in that case, and ServeBytes skips the push. The EndsStream check still runs on the reply either way.

On the client, answers no longer follow each send one-to-one. I'll switch the socket to blocking with SO_RCVTIMEO set in Adopt, which drops the poll-then-read dance in ReceiveAll. The SendReply comment about clients waiting for each answer also needs rewording. The debug log should say when a request carried kNoAnswer, and should print the 16-bit inSize widened to unsigned.

The test sends two requests through ServeBytes: a flagged first one with seq 1, then a plain read with seq 2. It checks the sequence numbers of the answers, the status of the first answer, and how many accesses reached the backend. A successful write should yield only answer 2, with kOk, and two accesses. A failed write should yield answers 1 and 2, with kIoError first, and two accesses. A flagged read, and a write carrying the unknown flag 2, should each yield answers 1 and 2, with kBadInput first and only the trailing read reaching the backend. The backend needs a way to fail on demand; RecordingBackend probably needs a fail switch for that.